The server works out how many bytes follow the fixed arguments of some render requests from its request description. These are the values of a parameter request's parameter, the list names of CallLists, and the control points of the maps. Nothing checks those sizes against the published GLX protocol. The tests' encoder can size only the fixed body of a request. If the description and the protocol disagree, the server reads too little or too much of a request and nothing notices. The tests should be able to state these sizes independently, from the published protocol, so the server's sizing can be compared with them.

Today the tests' encoder helpers stop at the fixed part. `BodyBytes` turns an argument string into a body size rounded up to four bytes. The request builder writes a request of exactly that size, with its length field saying so. No helper knows what a request carries beyond its fixed arguments. So a test cannot say what `__glXRenderVariableBody` ought to return for, say, `Lightfv` with a given pname.

The server side is being reshaped so that its variable sizes come from the description. `cjNameOf` is moving into a shared `GLXListNameBytes`, and CallLists gets `__glXCallListsNameBytes`. If the test just called those same helpers, it would be comparing the server with itself. I want an independent statement of the published sizes in the tests' encoder. I'll add three small lookups beside `BodyBytes`:
- `ParamValues`: a table keyed on the request name, stripped of `X_GLrop_` and its type suffix, and the pname, giving the value count.
- `ListNameBytes`: bytes per name for the CallLists types 0x1400 through 0x1409.
- `MapComponents`: values per control point for the map targets.
The test supplies the value width itself, 8 for the `dv` forms and 4 otherwise.

The bounds need care. `ListNameBytes` subtracts 0x1400 as an unsigned value. A type below 0x1400 then wraps to a huge index, and 0x140A falls past the ten entries, so both return 0. `MapComponents` subtracts 0x0DB0 for MAP2 targets and 0x0D90 for the rest. Targets below 0x0D90 wrap, and the gap between MAP1_VERTEX_4 and 0x0DB0 gives an index of 9 or more, so all of these return 0. The order of the nine entries must be COLOR_4, INDEX, NORMAL, TEXTURE_COORD_1 to 4, VERTEX_3, VERTEX_4. The parameter table must cover every pname each request accepts. This includes Material's COLOR_INDEXES at 3, AMBIENT_AND_DIFFUSE at 4, and the border colour of TexParameter at 4. A pname a request does not take gives 0.

One thing the published sizes alone do not express is a quirk of the texture requests. TexParameter, TexEnv and TexGen probably share one parameter set in the server. A pname that one of them takes is sized for the others too before being refused. The test should expect the sibling's count there rather than 0, and treat the other requests strictly. The server's CallLists sizing also returns nothing inside a compiled Begin/End, at the depth limit, or for a negative count. The test's plain n times bytes-per-name applies only outside those cases.

The test should walk every PNAME-variable render layout. It should try every listed pname plus 0x0000 and 0x1234, and compare against count times value width. It should also assert that exactly 15 parameter requests exist, so a request cannot drop out of the check unnoticed. For CallLists it should try types 0x1400 through 0x140A with counts 0, 1 and 7. It should do likewise for the maps' targets and orders, and for the pixel maps.